On a high-density screen (device pixel ratio 2), the number and variable-text labels on the design area look soft and blurry. Their text seems to be drawn at program-pixel size and then blown up, rather than drawn at the screen's own resolution. The labels must still keep their program-pixel size, so layouts and printouts do not move. We want these labels to render crisply at the device's real pixels whatever the display scale, with a regression check that runs under scale factor 2 and fails if the text is only enlarged.

The number and variable-text labels (etNumero and etTextoVariable) probably paint their content into an image at program-pixel size, and Qt then shows that image at the widget's device pixel ratio. At ratio 2, each program pixel becomes a uniform 2 × 2 block of device pixels. That is the blur users see. The existing scaling tests check that opening, saving and printing a project leave bytes and positions unchanged. Nothing checks what a label looks like on screen, so this slipped through. The paint path behind MyLabel::Redibuja still needs a look. The likely fix is to create the backing image at size times devicePixelRatioF and set its ratio, so that text is laid out at device resolution.

For the check I want a measurement that does not depend on fonts or colours. If a picture is only enlarged by 2, every aligned 2 × 2 block of the grabbed image is one colour. If text is drawn at device resolution, its anti-aliased edges break many of those blocks. So I count blocks that are not uniform and demand more than 20 at ratio 2. That is a loose threshold that any real glyph edge easily exceeds. At other ratios the count means nothing, so I only print it, which is useful for diagnosis.

The test also has to pin down that the fix does not change geometry. After Redibuja and a short wait, the label's size must equal the size it had before. The grabbed image must measure exactly size times dpr, so the label covers the same program area and only its pixel density changes. I loop over both label types with SCOPED_TRACE and delete each placed label with the Eliminar1 action, so the next placement starts from a clean window.

A test running in the normal process only sees whatever screen the machine has. So I add a wrapper that reruns this single test in a child process through EjecutaEnPantalla, with PantallaHija set to scale "2" and 96 DPI. The wrapper asserts three things: the child finished, it exited with code 0, and its output contains "dpr 2.00". That last check proves the scale was actually applied, so a child that silently ran at ratio 1 cannot pass vacuously. Printing with printf needs cstdio, and the test needs the MyLabel header.